Radio buttons and check boxes on these screens only run their handlers when the user clicks them. When a choice changes some other way, the view does not update: for example through the keyboard, through a sibling in the same exclusive group being unchecked, or through code setting the box. Each screen also repeats the handler by hand after setting a button. A choice should refresh the screen whenever its checked state actually changes.

In this file the grade buttons (RBgrade) and RadioButton4/RadioButton5 are wired to QRadioButton::clicked through guarded or connectGuarded. That signal fires only on a user click. Keyboard arrow moves within an exclusive group and programmatic setChecked calls skip the handler, and they leave things like gradeChoice out of step with the visible choice. The sibling screens work around this by calling setChecked and then the handler by hand. I want one shared helper, onCheckChange, that reacts to a change in checked state, keeps the dialogs guard around the callback, and accepts either a member function or a lambda. The grade lambda keeps its `g != m_grade` test. That test now also filters out the spurious fire when a button is toggled off, so only a real move to a new grade reaches gradeChoice.

I'm not using toggled directly at every site. It fires twice per switch in an exclusive group, once for the button going off and once for the one coming on, so the helper probably has to fire only on the relevant edge. I still need to check that RadioButton4Click and RadioButton5Click behave properly under the new firing rule. A test should confirm three things: keyboard selection triggers gradeChoice, re-clicking the current grade does nothing, and each handler runs once per change.